The EtherNet/IP checks accept byte lists in the electronic key and the path segment, and it is unclear exactly which number forms they take. "$FF", "x1" and "X10" should be refused as bad bytes. Decimal and "0x"/"0X" hex, in either letter case, should be accepted. The rules should read bytes the same way the description-file integer reading does.

The EtherNet/IP rule test already pins a byte over 255 as refused, both as 256 and as 0x100, with Lang(4169) for the key. It also pins an empty item in the segment list, "1,,2", as refused with Lang(4172), and it accepts spaced 0x values in the key. It does not yet say what happens to other prefixes such as "$" or a bare "x"/"X". A loose hex reader would likely take those, so a key or segment with "$FF" could pass. I want the byte lists read by the description-file integer reading, Try_Decimal_Or_0x_To_Int, which takes decimal or "0x"/"0X" only. Its own test pins the refusal of "$10", "x10" and "X10" and the acceptance of "0XfF". The rule code that reads these lists probably needs a look to make sure it uses that reader and not a more permissive one.

The rule test should pin both sides. A key with "$FF" as its last byte, or "x1" as its first, is refused with 4169. A segment "0X10,X10" is refused with 4172, because the first item is fine and only the second is bad. "0X10,0xff" passes, which shows that the uppercase prefix and lowercase hex digits both read.